The ResourceFile test that checks a file loads whole with a trailing NUL also asserts what happens when Load is called a second time on the same object. That second-load behaviour is incidental, not part of the contract. The test should cover only the whole-file load.

Right now the test writes "abc\0def" to a temp file and loads it. It checks that Size is 7, that the bytes match, that Data()[7] is 0, and that Name matches the path. Then it loads a second file, "second.txt", into the same object. It expects that call to return true while Size stays 7 and Name stays the first path. Its name spells out both claims. That second half freezes a quirk: a repeat Load reports success but changes nothing. Any later decision to reload, reject or reset on a second call would break this test, even though nothing in the load contract requires the quirk.

I'll drop the second Load and its Size and Name expectations. I'll keep one Name check after the first load, and rename the test to LoadsTheWholeFileFollowedByNul. The empty-file part of the test stays as it is. The NUL-terminator check is the part worth pinning, because callers probably rely on it to treat the data as a C string. I'm reshaping the neighbouring sound tests too, but without dropping any of their checks.